Two refusals come out wrong today. Before a board has been detected, a command the rule book forbids, such as reading sectors, should end as Refused and give the rule book's reason. Instead it goes through the detection preconditions first. A download whose file cannot fit block 0 should also fail before any password is asked, not after.

Today Pre runs CheckCommandPreconditions and passes it a lambda that checks w_.Allows and then the password gate. So the rule book is consulted only once the preconditions reach that callback or come back with the external variant. Before any detection, the preconditions probably stop earlier, and the refusal and its reason (kNoTargetBoard) never surface. DownloadCommand also calls Pre with gate true, which asks for the password before Download has read and checked the file. I will make Pre call w_.Allows first and return Failed on a refusal. The lambda is then left holding only the gate. DownloadCommand will pass false, and Download will call PasswordGate itself once the area checks pass, skipped on upgrade, before BlockAccess. ChipErase gets the same order: Allows before CheckCommandPreconditions.

The tests will pin two things. ReadSectors on an undetected target should come back as Refused with reason kNoTargetBoard. Downloading an 0x8100-byte file should fail with the password source never asked.